The Purchases tab has no way to copy or paste bill items, and it has no renumber button for the invoice's lines. The Sale tab already has these. Purchasing staff need the same bill utilities on purchase invoices. The frame's copy button and the Edit menu commands should act on whichever tab is shown.

Right now the Sale tab gets copy and paste by wrapping m_window.menuCommand in a lambda. That lambda checks whether CurrentTab is SaleTab and otherwise forwards the command to the previous handler. The Sale tab also owns its own CopyBtn. If I make Purchases do the same, I get a second wrapper stacked on the first. Each tab would then test the current-tab state itself, and the order of the chain would depend on construction order. Instead I'm adding a virtual runCommand(MenuCommand) to the tab base class. By default it returns false. The frame can ask the shown tab first and fall back to its own handling when the answer is false. The copy button moves to the frame as m_window.CopyBtn so every tab can share it.

SaleTab overrides runCommand to handle CopyBillItems and PasteBillItems. It hides or shows the frame's copy button according to the kind of document shown and whether it is the current tab. PurchasesTab overrides runCommand as well, gains a ReNumI button, and shows the copy button and enables both commands on enter(). The Edit menu stays hidden on Purchases, so Shift+Insert needs its own shortcut there. The frame's dispatch of commands also has to change, which still needs a look. A test should check that copy and paste reach the Purchases tab only while it is shown. It should also check that an unhandled command still reaches the frame's default handling.